Every time the shown move changes, the document's position is rebuilt by replaying the whole path from the root. In long records, or in huge generated ones, stepping one move forward or back gets slower the deeper the move is. Moving to a neighbouring item should cost about the same at any depth. After an edit, an undo or redo, or a different record, the board must still come out right. The existing full replay should stay available as a reference that the faster behaviour can be checked against.

Today DocumentPosition::rebuild sets the board size for the target's game and then calls rebuildPosition, which clears the board and replays every record from the root to the target. The cost of each step therefore grows with the path's length. The class also hands out mutable position() and state() accessors, so any caller could change the board behind the rebuild's back.

I want a stepwise rebuild. It keeps what it applied and walks between the old and the new item, taking back and applying only the records that differ. That work goes into a separate PositionTrail in position_trail.h. The steps around the path are shared with the full replay through beginRebuild, collectNextCandidates and endRebuild, so the two methods cannot drift apart. I keep the full replay selectable through a constructor argument rather than deleting it, so a test can run both on the same tree and compare the results. The stepwise trail has to be dropped whenever anything outside it changes the board. A tree revision, a different tree, a different size, the dead-stone option and the numbering flag are all checked inside the trail. removeDeadGroup changes the board directly, so it must call trail_.forget(). For the same reason the non-const position() and state() accessors go away; any caller that used them still needs a look.

Tests should walk a tree forward, back and across sibling variations and compare every board, move number, colour to play, path and candidate list against the FullReplay instance. They should also cover edits and undo between steps, switching between games of different sizes in one collection, and a dead group removed in counting mode followed by a rebuild.